Planning the deletion of a backup in a large catalog is slower than it should be. For every backup that joins the set to delete, the planner searches one index to find which entry names that uuid and another to find the backups that depend on it. A long chain of incrementals therefore pays two catalog-wide searches per link. The planner should do that work once and then follow the chain cheaply. The plan must stay exactly the same: the same members, depths and order, including for duplicate uuids, self-parented entries and dependents of a uuid missing from the catalog.

Today delete_plan_build builds a catalog_uuid_index and a catalog_parent_index up front. During the walk it calls catalog_index_find through the uuid_slot lambda for every popped candidate, to decide which slot of uuid_taken stands for its uuid. It also calls catalog_parent_index_range inside offer_dependents to find the dependents of that uuid. Both calls are probably searches over sorted orders, so a chain of n members costs about 2n searches on top of the priority queue. The comment already states the rule that matters: a uuid is named by the first entry that carries it.

I want to build the catalog's link structure once with catalog_links_build. For every position it keeps the first position carrying the same uuid and the range of its dependents, with the first dependent stored alongside. The prune planner is moving to the same structure, so both planners share one definition of "same uuid" and "dependents". Keeping the two old indexes and merely caching their answers would still leave the searches in the build step and keep two parallel representations. Reading everything from links.at[pos] makes the walk one look-up per member, as the new comment says. offer_dependents then takes the range and the first dependent directly instead of a uuid. The k == first branch uses the cached first_dependent so the first child needs no read from links.dependents.

The target is the awkward part, because it is a uuid, not a position. I ask catalog_links_dependents for its dependent range. To mark its uuid taken, I scan the catalog once for the position that is its own first_same_uuid and carries target_uuid. That single linear pass is fine. If the target uuid is not in the catalog, nothing is marked, exactly as when target_slot was negative before, but its dependents are still offered. I only call offer_dependents for the target when target_first < target_last, since the call reads dependents[target_first] unconditionally. The joined_at of -1 keeps every direct dependent at pass 1. The self-parent skip and the pass-bump rule for earlier positions stay as they are.

The final stable_sort by depth moves into sort_deepest_first. I need to check that it keeps the stable, deepest-first order, because callers probably rely on ties keeping their join order. uuid_taken stays sized to entries.size() and is now indexed by first_same_uuid. That is a valid position, so the indexing holds. The UINT32_MAX guard and the bad_alloc catch stay.

Tests should pin the plan against the old behaviour on small catalogs. They should cover a uuid carried by several entries, where only the first counts and later holders are skipped. They should also cover an entry whose parent is itself, dependents that appear earlier in the catalog than their parent (the pass + 1 case), a target uuid absent from the catalog but with orphan dependents, and a target with no dependents at all. A long generated chain would show that the walk no longer searches per member, and the exact member order and depths should match.